The shell tests check the start-up view state in two places with the same six assertions: the identity boost, the view translation of (0, 0, -10), the three pan values, and a zero frame velocity. This happens once in the start-up test and again after the 'R' reset. If the start-up state ever changes, both copies have to be edited the same way, and they can drift apart. The test should state once what "the start-up view" means and use that in both places.

Right now StartUpStateAndFixedGlState and ResetViewRestoresViewAndBoostButKeepsTurnaroundAndDemo each spell out the same checks inline. Both call expectIdentity on boostMatrix and expectViewTranslation(0, 0, -10). Both compare viewPanX and viewPanY to 0, viewPanZ to -10, and frameVelocity to 0. The reset test is really asserting "we are back at the start-up view", but nothing in the code says so. A reader has to diff the two blocks by eye to see they match. The integration-test helpers are going through similar tidying: repeated wait-for-size lambdas are being folded into a shared helper, and the 3000 ms timeout is being named.

I'll add a small free function next to expectIdentity and expectViewTranslation, with a comment saying it covers the view, pans, boost and observer of the start-up state. Both tests will call it. It deliberately leaves out currentDemo and the turnaround values. The start-up test checks those separately. The reset test needs them to differ from start-up: turnaround stays at the dragged value and the demo stays at 3. Putting them in the helper would break the reset test's meaning. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure still reports every mismatched field.

No behaviour changes. Both tests keep the same assertions, so they should pass exactly as before. Any later change to the start-up view only needs editing in this one helper.